When the product list is disabled, for example while the backend is out of reach, its rows still show their offered/not-offered switches at full strength. They look usable even though they are not. The switches should dim the same way they already do for a product that is waiting on the backend. This should hold in both the product list and the wizard's product rows.

Today ProductDelegate::paintRow dims the switch to 0.38 opacity only when the index's PendingRole is true. The same holds for ProductRowDelegate in the wizard. Whether the view is enabled never enters into it. The cause is that ThemedItemDelegate hands paintRow only the painter, rect and index, not the QStyleOptionViewItem, so State_Enabled is out of reach there. I could widen paintRow's signature to take the option. That probably touches every ThemedItemDelegate subclass and the base class, so it is a larger change than I want.

Instead I will override paint in both delegates. The override records option.state & QStyle::State_Enabled into a mutable m_usable member and then calls the base paint. paintRow then dims when the row is pending or not usable. The flag holds state across calls, but painting runs on one thread and the flag is set fresh every time, so that is fine. The header comments need updating, and both sources need QStyle. A test should paint a row from a disabled view and check that the switch comes out dimmed, and check that an enabled, non-pending row is not dimmed.